The simulated Intel board always puts BAR0 of the 0:21.x functions at the same fixed addresses. Real firmware places these BARs wherever it likes, sometimes with different flag bits and sometimes as 64-bit BARs above 4 GB, so today we cannot check how the tool behaves on such machines. Users need to set the raw BAR0 register value for any function 0 to 7 from the command line, with `--bar0 F=HHHHHHHH`, repeatable for several functions. Bad input should be rejected with a clear message, and the option should appear in the board help.

Right now `ParseBoardOption` treats only `--platform`, `--pd-channel`, `--lpss`, `--fault` and `--trace` as board options that take a value. Everything else goes to `ParsePdOption` when a PD is configured, or comes back as Unknown. Nothing lets a user touch the BAR0 values the Intel model reports, so every run sees the default layout. That layout is FE028004, FE029004 and FE02A004 for functions 0 to 2, and 4017002004 for function 3. A tool bug that only appears with another placement cannot be reproduced.

I'll add `--bar0` to the value-taking set and write a small `ParseBar0` that fills `config.intelBar0[F]`. The value is the raw register content with the flag bits included, not a bare address. That way a test can present a 32-bit or a 64-bit BAR exactly as firmware would leave it. It allows up to 16 hex digits, because a 64-bit BAR keeps its upper half in the next register. I considered a fault name or a platform variant, but both would only offer preset layouts. A free value per function covers any case, and repeating the option sets several functions.

The parsing has to be strict about its edges. The text must be at least 3 and at most 18 characters, which means 1 to 16 digits. The second character must be '=' and the function must be '0' to '7'. Lower-case hex is folded to upper case. `strchr` would match the terminating NUL, so a '\0' byte has to be refused explicitly, not read as a digit. Any other non-hex character fails, and the caller then reports that the value is not F=HHHHHHHH. This needs `<cstring>`. I store the value as given.

Other parts need a look. `BoardConfig` must have `intelBar0` with at least eight entries, defaulting to the values the help text quotes. The Intel PCI model must read its BAR0 from that array and not from constants. The help text gets a `--bar0` entry. Tests should cover these cases:
- "2=C1011000" lands in slot 2.
- Lower-case and 16-digit values parse.
- "8=…", "2=", "2:…", 17 digits and non-hex characters are rejected with the message.
- Two `--bar0` options set two functions.